The results window first opens at the screen's top-left corner, on top of the main search dialog, where it hides the search's own inputs. The first time it appears, it should open directly below the main dialog instead, keeping its usual default size.

Today ShowResults reads the saved result-dialog rectangle, and its fallback is {0, 0, kResultDialogDefaultRight, kResultDialogDefaultBottom}. So on first use the window lands at the origin and probably covers the main dialog. Those two constants are really a width and a height, since the left and top are zero. Once the default rectangle is anchored to the main dialog's frame, calling them "Right" and "Bottom" misleads. I'm renaming them to kResultDialogDefaultWidth and kResultDialogDefaultHeight. The caller builds the rectangle from main.left and main.bottom plus those sizes.

A saved rectangle still wins over the computed default. kDefaultLineWidth looks unused, so I'm dropping it, but I should grep for references first. Any other user of the old Right/Bottom names has to change too. A test should check that with no saved setting, the results frame starts at the main dialog's left edge and bottom edge with the default size, and that a stored rectangle is still used unchanged.